When a whole upload is charted in one pass, the chart's reduction only learns how long the series is as each file arrives, so its stretches keep widening as files come in. The pass already knows after the first file roughly how long the upload will at least run. It should set the chart's stretches for that length from the start. The chart must come out exactly as it would have if nothing were known beforehand: same samples, same pauses, same values. An upload that stops early must be charted as finely as its own files alone.

The chart reduction takes parts one at a time and, as the charted span grows, doubles the width of its stretches. Each stretch keeps the first, lowest, highest and last sample of each series. In the whole-upload pass, WholePass feeds each file's part from ChartBuilder::takePart into the reduction without telling it anything about what is still to come. After the first file, though, the pass knows how many files there are and has the upload's clock. For at least three files, the files between the first and the last hold full files' records, and the last holds at least one. That gives a lower bound on where the chart will end.

So I let the pass tell the reduction, through expectAtLeast, the end of the first part plus the clock's seconds for (files − 2) full files of records. The clock needs a way to count ahead, pauses included, without moving, so it gets a secondsAhead that steps a copy. I could instead read every file's length first or pick stretch widths from the file count alone. The first costs a second pass, and the second ignores pauses. The promise the reduction has to keep is strict. Telling it a length must never change the result, only spare it from doubling and re-merging stretches that are certain to double anyway. An upload that stops early is the other concern. If the fourth file holds no records, stretches sized for eight files would be too coarse. The pass reports whether it set them, so that case can be charted again as the shorter series alone.

This file pins the reduction itself. A helper reduces a list of parts to a number of columns, optionally told a length first. The parts have very different lengths (bounds 0, 150, 400, 1100, 3000, log interval 2) so the stretches double several times. For 7, 20 and 90 columns, it is told the true end, 60% of it (as a whole upload's lower bound would be), or only the first part's end. In every case x, at, runStarts and each series' y and unread must equal the untold reduction.

The test also bounds the size. There are at least as many samples as columns, and no more than twice the columns times six. That catches a told reduction that quietly stops reducing.